When another program changes bleem!.INI while the Repair wizard is open, finishing the wizard reloads the file and writes nothing. If the user also asked for Clean Up at the end, the Clean Up window should not open after such a finish, because nothing was written for it to act on.

The test for a file changed meanwhile runs the Repair wizard with Through(walk, 3, 5), so the last page is finished with its defaults. It checks that the file is left as the other program wrote it, that the "changed by another program" message appears exactly once, that the list shows "Bet", and that the wizard is no longer active. It never asks for Clean Up on the final page. So it cannot catch a Clean Up window opening after a finish that only reloaded the file. That would be confusing, since the user would be cleaning up after a write that never happened. The finish code probably needs to skip Clean Up when it takes the reload path, which I still need to check and fix.

I walk the pages automatically only up to page 4. On Repair5FORM I tick Check1, which is probably the box that asks for Clean Up, and then press Forward. After that I assert that no CleanUpFORM top level exists. The existing checks stay in place, so the test still pins down that the file content is unchanged, the message is said once, the reloaded row is shown, and WizardActive is false.